On the create-product screen, pressing save only changes the button's text to "saving", with no visible sign that work is in progress. The SKU field is also shorter than the other form fields next to it. Beyond these visible issues, the create-product and add-variant-order screens each build the same app bar, left menu and scrolling form by hand. The product screen and the code input field also each carry their own copy of the "read connected Android, then iPhone device" sequence. I want a progress indicator beside the save button while saving, a consistent SKU height, and one shared copy of the layout and device-reading logic.

The `AddScreen` constructor builds its whole frame inline. It creates a zero-margin column with an `AppBar`, then a horizontal body holding the `ResizableLeftMenu`, a vertical divider and a frameless, resizable `QScrollArea`. Inside that is a form widget whose column has 20/16 margins and spacing 10. `AddVariantOrderScreen` repeats this almost word for word, differing only in the left menu's close callback. I'll move it into a `FormParts::buildScaffold` that takes the screen, the title and an already-built left menu, and returns the app bar, form and form column. Passing the menu in keeps `AddScreen`'s lambda, which hides `leftMenu_`, working, since the member must exist before the scaffold is built. Both screens then keep adding their own widgets to `formColumn` as before, and the scroll, body and column wiring at the end of each constructor goes away.

The device loading is the larger duplication. `AddScreen::loadDevices` and `CodeInputField::loadDevices` each chain readers through a recursive `runReaders` with a shared `QPromise`. Each has a `loadDeviceInfo` that does several things. It calls the reader inside try/catch, finishing early if the call throws. It watches the future with a `QFutureWatcher`. It finishes on an empty or non-object result. It swallows a throwing `result()` so the next reader still runs. Only the part that applies the JSON differs. I'll use a single `DeviceReaders::readInTurn(context, readers, apply)` and leave each caller with just its callback.

What has to carry over exactly: a reader that throws immediately or whose future fails must not stop the next one. A non-object or empty map should probably never reach the callback; I still need to confirm the helper filters these, or the callbacks' `JsonUtil` lookups would see them. The `CodeInputField` comment notes that if the widget goes away mid-sequence, the rest is dropped and the future ends cancelled. Tying continuations to the context object should keep that. Each callback keeps its own guard: `Navigator::isMounted(this)` in `AddScreen`, `isVisible()` in the field. `AddScreen` still returns early when `ProductType` is missing or not a string, and the field when the serial is empty. In `AddScreen` only empty fields are filled, so the first reader that yields data wins. In the field, the `forgetCache()` before pushing `/pos-product-add` stays, so the product made there is found when the serial comes back.

For the saving state, the save button currently sits alone, left-aligned in the form column. I'll put it in a row with a small `BusyIndicator` in the primary blue and a trailing stretch. `refreshFromViewModel` will show or hide it from `vm_->isLoading()`, next to the existing text and icon swap. The header needs a forward declaration and a `saving_` member. The removed helper declarations go from both headers, along with the `QPromise`, `QFutureWatcher` and `<memory>` includes that no longer serve anything.

The SKU edit isn't wrapped by `FormParts::labeled`, which is what gives the other fields a minimum height of 34, so I set that height on it directly. While in `labeled`, I'll give the box a Maximum vertical size policy so labeled fields don't grow taller than their content in the scrolling column.

Tests should check several things. The `savingIndicator` object is visible exactly while the view model is loading. The SKU edit has a minimum height of 34. With two fake readers, the first reader's data fills name, SKU and description, and the second doesn't overwrite them. A throwing or failing first reader still lets the second apply. The returned future finishes in every case, and no fields are written after the screen is unmounted. The variant-order screen should still show its app bar and form inside the scroll area.